The main panel rewrites the image whenever it redraws, because it applies the display rules itself. Callers also have to remember a separate remote-frames refresh after certain switches and OKs, and some paths miss it. Wanted: drawing never changes the image, and every change is settled before it is shown.

Right now MainPanel::setDisplay runs applyDisplayRules on its own EeBlock, so drawing quietly mutates the data. The editor host also carries a remoteChanged callback in EditorHostContext. It fires it only for switch rules flagged changesRemoteFrames, or for editors whose changesRemoteFrames() is true. The memory slots call cbOnClick by hand after the redraw. That is two responsibilities in the wrong places, plus a flag table that is easy to get wrong. I'll make the panel take a const EeBlock and have it call cbOnClick at the end of setDisplay in the remote layout, after the blocks are drawn, since drawing may untick Tx boxes. The remoteChanged member and the flag both go away.

Every writer then applies the rules before redrawing. In the host I'll add a private showChangedImage that calls applyDisplayRules with run.remoteMode and then redraw. Switch clicks, OK and Cancel all use it. Cancel needs it too, because some panels write the image while they are open. MemorySlots' bMClick and clearMemory need the same treatment. The host tests should check that after a relay OK the power-on level is rounded to steps of 5 % (54 becomes 55) only in remote mode, and stays 54 in local mode.